The split button in the preview pane should open the splitter only when the loaded file is a movie that exists. A picture, whatever the case of its extension (.bmp, .GIF, .Jpg), an empty path, or a file that is no longer on disk should be ignored quietly: no splitter window and no message box. The loaded file name must stay unchanged in every case.

The preview pane keeps the loaded file in sLoadedFileName, and cmdSplit_Click hands it to frmSplitter. I need to check what the handler guards against today. It probably tests the extension with a case-sensitive comparison, or not at all, and it probably does not check that the file exists. If so, an upper-case .GIF or mixed-case .Jpg slips past the picture check, and an empty or stale path opens the splitter on nothing or raises a box. The fix belongs at the top of cmdSplit_Click. It should return early when the name is empty, when the extension, lowercased, is one of the picture types, or when the file is missing. Only then should it show frmSplitter modally. I'd rather reject early in the handler than let the splitter fail later, because that failure is what produces the unwanted box.

The test should go through each case against a real frmShow. A modal watcher on frmSplitter counts how often it is shown and unloads it, clearing SelectionUnsaved so the close question doesn't appear. For each case the test checks three things: the show count is 1 only for the movie and 0 otherwise, the splitter is not left loaded, and sLoadedFileName is unchanged. At the end it asserts that no message boxes were recorded across all cases.